The ACPR and power-in-band read-outs at the bottom of the spectrum window are crowded. Their three text rows sit only 12 pixels apart, but the font is 14 pixels high, so neighbouring rows overlap. The lowest row is placed without clear regard for the font's descent. I want the three rows a full font height apart, with the bottom row placed so its descenders still fit inside the drawing rectangle. The labels, band figures, results and Delta must all stay legible when both bands or only one are active, and the tests should pin down the new row positions.

Today the ACPR and power-in-band tests find each row of read-out text by its vertical offset from `drawRect.bottom`: 28 for the captions ("Center/Lower/Upper", or the CF lines), 16 for the powers, bandwidths or "Delta", and 4 for the bottom results. These numbers mirror the row constants in the window's layout code. There the comment calls them text rows. The rows are 12 pixels apart, less than the 14-pixel font height, so one row's glyphs run into the next.

The fix belongs in the layout constants. I'm treating them as text baselines spaced one font height apart: 31, 17 and 3 above the bottom. The lowest value is chosen so the bottom row has room for its descent, and the others sit 14 pixels apart above it. I'm also rewording the comment in that file, because "baseline" now states what the values mean. The same source file also switches its formatting calls to `CKCFormat::FormatShownW`. That doesn't change which strings the tests look for here, but I should confirm the expected strings such as "CF 1.000000 GHz", "BW 1.0000 MHz" and "BW 500.0000 kHz" still come out identical.

In the tests I could reference the layout constants instead of repeating literals. The constants are private to the window's source file, though. Keeping literal offsets also means the tests check the geometry on their own rather than echoing whatever the code says. So I'm keeping the literals and replacing 28, 16 and 4 with 31, 17 and 3 wherever they occur. That covers the ACPR edge case, the "only band 1 on" power-in-band edge case, and `PowerInBandPaintsOnlyTheBandsTheListHolds`.

Edge cases to keep covered:
- **Two valid bands:** "Delta" is the last text on the second row, centred and red. Its lookup must move to y0 - 17, or the test calls `back()` on an empty row.
- **One band only:** the top row has one entry, and the second row holds just "BW 1.0000 MHz" with no Delta.
- **ACPR:** only the lower and upper ratios reach the bottom row, so that row has two items.
- **Empty band list:** layout returns nothing, which doesn't depend on row positions.

A stale offset would make the `Texts` helper return an empty set. That should fail the size and equality expectations loudly rather than pass by accident.

The tests should pin the three rows at 31, 17 and 3 above the bottom for both read-outs. They should confirm that each row holds exactly the expected strings, including the one-band and Delta variants, and that the bottom-row counts still hold: two for ACPR and one result for a single band. Other plotting tests are moving to a shared text-check header and a `Texts()` accessor on the image-plot layout. Those are separate changes; this window's tests keep their own `Texts` helper keyed by y.